When a track is written straight from a 16-bit WAV image, the reader maps the image into memory in windows and the writer copies from that mapping. The mapped pages count as the process's own memory. A shrinking file has to be guarded with a size check before every piece, or a read past its end kills the process. The frames should instead move from the image into the output file without passing through the program, while keeping the current results: a cut image still gives a valid, shorter track, and a full disk is still reported.

Today lendFrames calls fstat before every piece, clamps the count to what the file holds at that moment, and maps an 8 MiB window aligned to 2 MiB with MAP_POPULATE. WavOutput then writes from that pointer. It works, but it drags in mmap, munmap and sys/stat, keeps map/mapStart/mapBytes as state that the destructor and open() must tear down, and any page touched past a cut end raises SIGBUS. The fstat is the only thing standing between us and that signal.

I'd rather have the kernel move the bytes: splice the file descriptor into a pipe, then the pipe into the output descriptor, through a SplicePipe member. A read of a shrunken file simply comes back short, so the race goes away. The interface changes from lending a pointer to sendFrames(QFile &out, pos, count). It returns the frames moved, 0 to ask the caller to fall back to readFrames, and -1 when the write failed. The reader drops the map fields, mapWindow and unmap. Passing frameSize to pipe.move lets it keep a torn trailing frame out of the output.

moveChunk needs new logic. On -1 it fails. On 0 it reads and writes from buf as before, and ends the chunk if the read is short. On a short send it loops again, so the next send or read confirms whether the image really ends there. Tests should keep imageShrinks, where a torn frame must stay out and the row name no longer mentions mapped windows. They should also extend fullDisk with a 24-bit WAV source, to check that a write failure on the read path is still reported next to the send path.